Replacing a table file in a folder always forces the copied file and the folder entry to disk. That makes fuzzing runs slow. The sync should follow the program-wide switch for disk syncing, which stays on by default, so that fuzzing can turn it off without changing what gets written.

Today replaceTableFile copies the source into a temporary file beside the target. It opens that temporary file, calls ::fsync on it, renames it over the target, and then opens the folder and calls ::fsync on the directory descriptor. Those two direct calls ignore the new sync switch that the table layer now has (setSyncEnabled and syncEnabled). With that switch off, every other write path stops forcing data to disk, but this one still pays for two fsyncs per replacement. A fuzzer that replaces tables often would spend most of its time here.

The switch and the syncFile helper are declared alongside the table file code, so I route both calls through syncFile instead of checking syncEnabled here myself. That keeps the policy in one place. I use syncFile rather than syncFileData because the directory sync needs a full fsync. The open, rename, close and error handling stay as they are, so the crash-safety order is unchanged when syncing is on. A test should check that a replaced table reads back the same with syncing off and with it on.